A read-only user cannot print a label or clear the pending accounting-inconsistency list. Both go through server routines, KORVA_VEN.PKG_LAYOUT_EXP.SETAR_DATA_UTILIZACAO and KORVA_FIS.PKG_INCONSISTENCIA_CONTABIL.ZERA_INCONSISTENCIA. Those routines write to tables, and today those writes are judged by the caller's own rights, so they are refused.

In Oracle, a routine runs with its owner's rights by default. It should work the same way here: any user may call these routines. Writing the same tables directly, outside a routine, must still follow the user's access.

Today the SQLite authorizer callback checks every write against the session's WriteRights. It refuses everything but the session's own temp tables when readOnly is set, and it refuses changes to guardedTables unless the user is an administrator. It cannot tell a write typed by the user from one made inside a package procedure. So the UPDATE of KORVA_VEN.LAYOUT_EXP done by SETAR_DATA_UTILIZACAO is refused for a CONSULTA user, and the test currently expects that refusal.

I'll add a counter, routinesRunning, to WriteRights, with a scoped guard on Session that increments it for the length of a routine and decrements it afterwards. While the counter is above zero, authorize returns SQLITE_OK. I prefer a counter to a flag because routines can probably call other routines, and the inner one must not restore the caller's rights when it finishes. I also rule out an allow-list of routines or tables per access level: it would duplicate the rules, and it is not how Oracle behaves. A routine that needs to check who is calling it must do that check itself. I still need to find the place that dispatches package calls and make it hold the guard around the routine body only.

The tests must pin down three things. First, both routine calls succeed under CONSULTA, ALTERACAO and ADMINISTRADOR, so they move into the always-allowed list. Second, the read-only case becomes a block that calls the routine and then updates LAYOUT_EXP directly. That block must still be refused for a read-only user, which shows the raised rights end when the routine returns. Third, the doc comment should state the new rule.